When a calibration line cannot be computed from the entered value pairs, the user is not told clearly why. The wanted outcome is a specific message for each reason: a value that is not a number, all concentrations equal, fewer than three complete pairs, zero slope, or a half-filled pair.

The txt namespace holds numeric message ids in blocks. 2200–2203 cover the protocol file, and a table elsewhere maps each id to its German text. Nothing covers the calibration-line computation yet, so its failures have no wording of their own. I start a new block at 2300 with one id per failure cause: kCalPairNotNumber takes the pair's number counted from 1 and the offending text, kCalAllXEqual, kCalTooFewPairs, kCalZeroSlope, and kCalPairIncomplete, which takes the pair's number. Separate ids keep each cause distinct and translatable, where one generic "cannot compute" message would tell the user nothing. They also follow the existing convention of commenting the %-arguments.

The German entries go into the text table beside 2201–2203. The %1 and %2 placeholders must match what callers pass. The incomplete-pair text says that only the complete pairs before it are computed, so the calibration code probably stops at the first half-filled pair. That code still needs checking, and so does whether "fewer than three" is its actual threshold. A test should confirm each id resolves to its text and that argument substitution fills the pair number and text.